Logging calls across the code base use raw numeric levels such as 20, 95 or 50 wrapped in log_level(...), and each file repeats its own null-logger check. Both are easy to get wrong and hard to read. The aim is for every log site to use named severity levels and one shared way of asking whether a message would be logged. Output is meant to stay the same.

In parse_xml_with_handler, a failed parse returns early when logger_ is null. Otherwise it writes the error text, line and column at log_level(20), and dumps the escaped input at log_level(95). The early-return guard mixes "did the parse succeed" with "is there a logger", and the magic numbers tell a reader nothing. Other classes such as TickerGroup, TickerControl and karvex_client_protocol each carry their own private logs(int) helper that does the same null check. I want one soul-level predicate that handles a null logger, plus named levels: failure in place of 20 and trace in place of 95, matching how the other sites map them.

I'm not using the single-statement SOUL_LOG macro here. Each block writes several stream lines, and checking once before the group keeps them together while avoiding repeated checks. soul::logs(logger_, level) covers the null case, so the early return only needs to test well_formed. What a test should pin down: a malformed document with a null logger must not crash; with a logger at failure verbosity, the error, line and column lines appear and the input dump does not; at trace verbosity, both appear.